In manual mode, entries written the Italian or other common ways are silently read as different numbers: "1.000" becomes 1, "2,5" becomes 2 and "1 000" becomes 1. The window should refuse such entries instead of accepting a whole number the user never meant.

Right now read_manual_word reads only the leading numeral. It stops at a comma, an apostrophe or a blank, and it treats any point as a decimal point. So "1,000", "1'000" and "1 000" all lose the digits after the mark, and "1.000" reads as 1.0. That last one is a whole word, so it passes the whole-word check and gets accepted. "65.535" is already refused only because it happens not to be whole. I don't want to teach the reading Italian grouping, because "8.0", "1.00" and "1.5e3" must keep their decimal meaning. Instead I'll keep the reading as it is and add digits_are_separated, which callers use to refuse.

The rule: flag digits that follow a comma, an apostrophe or a blank, including a blank after the sign and a leading ",5". Also flag a point followed by exactly three digits ("1.000", "1.000.000", "1.000e3"). A mark that only ends the number ("12 ", "12,abc", "5.") is not flagged. Neither are digits that follow letters or an exponent ("12abc 3", "1e3.500"). The implementation can share the blank-and-sign skipping with the reader, probably as a small helper that replaces the old scan_numeral. The window's refusal path and the soak check both need to consult the new predicate next to the whole-word test. A table of tests should pin every case above, both flagged and unflagged.